The batch least-squares code has its own private Wilson-Hilferty chi-square approximation, but the particle filter now needs the same chi-square upper point. It will judge whether its cloud's innovations are consistent at the 0.1 % level. Copying the formula into a second file invites drift between the two. The approximation should live once in the shared math/statistics module, where both estimators can use it. The batch behaviour must stay exactly as it is: the same thresholds and the same orbit-grouping verdicts.

Today this file defines wilson_hilferty(k, z) in its anonymous namespace: k·(1 − c + z√c)³ with c = 2/(9k). It uses it in three places. chi_square_upper_999 calls it with the normal 0.1 % point 3.090232306167813. chi_square_upper calls it with the z that Newton on erfc gives for a tail in (0, 1e-3]. groups_fit_one_orbit calls it directly with tail_quantile to bound each group's q, scaled by the scatter factor. The particle filter work wants the same function, and since the helper is file-local it cannot reach it.

I am moving the body verbatim into math::chi_square_wilson_hilferty, declared in math/statistics.hpp, and the accuracy note goes with it: 2.3 % high at k = 2, 0.7 % at k = 8. This file then includes that header and calls the math version at all three sites. I could instead export chi_square_upper from estimation and let the particle filter call that. But that would tie the filter to the batch least-squares headers and to the Newton tail solver it does not need. A plain (k, z) function in math is the neutral place. normal_upper_quantile stays here because only this file solves for z from a tail.

Nothing numeric may change, because the arithmetic is the same expression in the same order. The awkward k inputs are k near zero, where c blows up, and a negative cube base. Both behave exactly as before: rest > 0 is still checked before the 999 call, and m comes from the group sizes. A test should pin the shared function to a few known points, for example k = 2 and k = 8 at z = 3.0902 against the stated error bands. The existing groups_fit_one_orbit tests should pass unchanged.